Several test sources have lines far past the column width the rest of the codebase keeps to, roughly 100 characters. Long EXPECT/ASSERT statements with streamed messages, range-for loops over braced case lists, and multi-variable declarations run off the edge. They are awkward to read in side-by-side review and fail the project's formatter check. I want these test files brought back within the usual width, with nothing about what the tests check or how they behave changed. Future formatting runs should then be no-ops, and real changes should not be buried in whitespace churn.

In the decimator error tests, a few statements run past the width the other sources keep to. The declaration of s, a and z inside the twistedTaper slice loop is one. So is the single-line inner loop that compares plain and touched triangles with its "level"/"triangle" message, and so are the range-for over three Case values and the loop that fills normalVecList. The normals, winged-mesh and octree collocation tests have the same problem in their faceNormal calls, angle assertions, case tables and helper signatures. Nothing is wrong with the logic. This is purely layout, probably drift from edits made without running the formatter, which probably uses a column limit near 100.

I want to wrap these lines the way the formatter would, not by hand in my own style. That way the next formatter pass leaves them alone. I also considered raising the column limit so the existing lines pass. I'm not doing that, because the rest of the code is already written to the narrower width and would start to look inconsistent. Where a loop body no longer fits on the loop line, I move it to its own indented line. Streamed failure messages break before the operator that starts them. Declarations continue aligned under the first declarator, and braced initializer elements align under the opening brace. One table entry in the winged-mesh cases no longer fits on one line, so it ends up with one element per line. That looks odd, but it is what the formatter produces, and I keep it rather than fight the tool.

The care needed is that only whitespace and line breaks change. No token, literal or message text may move or change, in particular inside the Case initializers, the pointer-to-member tables and the expectError strings. No new test is needed. The existing tests should compile and pass exactly as before, and a formatter check over these files should come back clean.